Several Qt window test suites each repeat the same setup: start the Qt app, create a MainWindow, capture its messages, show it, and flush deferred deletes. The copies drift and add noise. Each suite should get that common setup from one shared place and keep only what is specific to it.

Today ReferenceWindows derives straight from ::testing::Test. Its SetUp calls test::qtApp(), builds a MainWindow into the member w, routes setMessageSink into the messages list, and shows the window. It also defines forms(), which reads w->app().forms(), and settle(), which processes events and then sends DeferredDelete events. CapabilityWindowTest holds nearly the same SetUp and the same w and messages members. I want one fixture, test::WindowTest in a new window_fixture.h, that owns w, messages, SetUp, forms() and settle(). Both suites then derive from it. I pick a base class over a free helper function because the tests reach w, messages, forms() and settle() by name, so those names must stay members the tests can see.

What stays in ReferenceWindows is show() and window(). CapabilityWindowTest keeps open() and its TempDir. Both suites drop the qt_app.h include. If other suites repeat this setup they probably should move too, which needs a look. The base must give w, messages, forms() and settle() the same names and behaviour so the existing tests pass as they are. No new test is needed, since the current ones already cover this setup.